When both marks are set in quick succession with quiet snapping on, only the first snap runs. The second is dropped because background work is already going, so that mark stays unsnapped. Snaps and the save's edge planning should wait their turn rather than be lost.

Today BackgroundWork holds a single QThread. Its start returns false while work runs. Callers then close the file descriptor and give up: snapMarksToQuiet assumes the running snap covers its marks, and saveWithoutSelection leaves the saving state. That assumption breaks when I sets the start mark and O sets the end mark right after. The first snap was asked only for the start mark, so the end mark never snaps. I make start queue the work and done pair in a deque, and have startNext pop one item after the previous done has run. That keeps the one-at-a-time reading of the source without refusing anything, so start no longer needs to return bool. The destructor drops work still in the queue.

Queuing means a done callback can run after earlier queued work has changed state. The snap's done check should compare only the mark it was asked to snap. It should also bail out if a save has begun. The save's done has to notice that a snap moved the marks in the meantime, and ask the user to save again. Both callers lose their `!started` cleanup. A test should set I then O with snapping on, and expect both marks to land where snapToQuiet puts them.